The HSV fill is only checked here against a single 7×9 pattern, with one grey and one black pixel set by hand. That covers a tiny corner of the colour space, so a conversion slip in some other region could go unnoticed. Every HSV fill path should be checked against rgbToHsv over all 2^24 colours, grey and black included. This file should then stop duplicating a weaker version of that check.

At present HsvFillTest builds a 7×9 pattern with patternPixels and overwrites pixel 4 with grey 128 and pixel 10 with black. It calls reportDispatchedKernel, runs brimlet::fillHsvPlanes into planar buffers, and compares each element against brimlet::rgbToHsv of its pixel, reading bytes 2, 1 and 0 as r, g and b. It also pins the grey pixel's hue to 0 and its value to 128. That is 63 pixels through whichever kernel the dispatcher picks. It says nothing about the other kernels, and very little about the hue sectors and rounding across the full range.

I am moving this check to fill_kernels_test.cpp. There, every HSV fill is compared with rgbToHsv over all 2^24 colours, and that set already contains every grey and black. Keeping the small test here would only repeat a strict subset of that work, so I am removing it and leaving a short comment that points to the exhaustive one. The RGB fill and planar layout tests stay as they are. I still need to check whether patternPixels, planesOf, untouched and reportDispatchedKernel are used by what remains, because any that are not should go too.